The dialogs still wire their hub and language signals with string-based SIGNAL/SLOT macros. Under that wiring, a renamed slot or a changed signature fails silently at runtime and leaves the dialog closed to language changes. These connections should be checked when the code compiles.

In MouseOffLine's constructor, SigCloseOffOnline from the PostMsg hub is connected to on_CloseButton_clicked through SIGNAL/SLOT strings. NoticeFrame::followLanguage(this) then connects SigAllLanguage to a slot named "SlotAllLanguage" by string, and calls it by name through QMetaObject::invokeMethod with DeviceState's CurrentLanguage. If a dialog lacks that exact slot signature, nothing fails at compile time. Qt only writes a runtime warning, and the dialog never translates.

I'll pass member-function pointers instead. followLanguage can't take a plain QDialog* and still call the slot by name, so it needs the slot handed to it. Probably it becomes a template in the header that takes the dialog's own SlotAllLanguage pointer. Then noticeframe.cpp no longer needs the postmsg and devicestate includes. Every caller changes in the same way: Progress, QuestionDialog, and this dialog. The other widgets' connects move to pointer syntax as well. A test should check that a language signal emitted after construction still reaches the slot. It should also check that the initial call still applies the current language once.